Rendering from the command line does not match what the window shows. A project's crop is dropped, so the output keeps the whole picture. The render command also cannot crop, reverse, yo-yo, change the speed or remove repeated frames, although the window offers all of these. I want the command-line render to honour a project's stored crop and to accept those edits as options, so that a scripted export gives the same GIF as the window. A crop given on the command line should be measured in the first frame. If it does not fit inside that frame, the render should fail with a clear message.

At present ReadProjectRenderJob copies the delay, the per-input delays, the orientations and the GIF options from the project, but not the crop. ApplyRenderEdits only handles rotate and flip. RenderSource turns each decoded picture by its orientation and does nothing else. The canvas size comes straight from the scanned sizes, oriented. So a cropped project renders uncropped, and the options for reverse, yo-yo, speed and duplicate removal have nowhere to go. The job needs to carry the crop and those edits, and the render needs to apply them.

For the crop I follow the window's order: cut first, in the picture as read, then turn. A helper, Shape, does both for every decoded picture, in the sequence path and in the sample path. The sample lambda then has to capture this. CropRectFor scales the rectangle for frames whose size differs from the reference. The canvas size also has to be built from the cropped size before orienting, or the output dimensions would still reflect the whole picture.

A crop from the project has a reference size, but one given on the command line does not. ApplyRenderEdits stores it with an empty wxSize. RunRenderJob then fills in the reference from the first non-empty scanned frame. If the rectangle does not lie inside that frame, it fails with a message naming the crop and the frame size. I work on a copy, shaped, so the caller's job is untouched.

The frame-order edits need one entry per frame, because a whole GIF input can't be reversed as a unit. SplitIntoFrames expands each whole GIF into per-frame references with an "_N" suffix. Each frame gets its input's delay, or job.delay when there is none, plus its orientation, and the scan is split to match. I still need to check that DescribePictureEntry and the sequence read those references as intended. Only when an edit is asked for do I split; otherwise EditFrameOrder returns early and the ordinary render path is unchanged. After splitting, the edits run in a fixed order:
- Reverse the order.
- Yo-yo, which appends the order from count-2 back to 1, and only when there are at least three frames.
- Scale each delay with ScaleDelay.
- Drop repeated frames.

DropRepeatedFrames reads the pictures once through PictureSequence, keeping only the last kept picture. Any frame the sequence skips, because it gave no picture, is kept as-is so the export can report it. The last kept picture is then cleared, so nothing is compared across that gap. A frame merges into the one before it only if the summed delay stays within kMaxFrameDelay and PictureDifference is non-negative and within the tolerance. The merged delay is added to the kept frame. KeepFrames then rebuilds the inputs, delays, orientations and scan sizes in the new order. Since the indices now refer to shaped, the unreadable-input message has to look up FirstUnreadable in shaped.inputs. It still passes the original job to UnreadableMessage.

Tests should pin down several cases:
- A project's crop shrinks the output.
- A command-line crop outside the first frame gives the error.
- Reverse and yo-yo orders come out right for one, two and three frames.
- Speed scales the delays.
- Dedupe merges identical neighbours and adds their delays, but not past kMaxFrameDelay.
- An unreadable frame survives dedupe and is still reported.
- A render with none of these options gives the same result as before.